Several parameterised test suites each carry their own copy of the code that turns a cartridge path, or a row's description, into a gtest test name. The wanted outcome is a single shared definition, so that every suite names its tests the same way and future changes happen in one place.

In this file, RowName takes the Row's Path, keeps its stem through std::filesystem::path, and replaces every character that is not alphanumeric with '_'. That is why it needs cctype and filesystem. The same loop appears inline in the lambdas of the ConsoleDue and PpuSpans instantiations and the processor suite. One more suite runs it over a description string rather than a path. Five copies can drift apart, and gtest rejects names with characters such as '-' or '.', so a drifted copy breaks a suite. I'll add two helpers to the support TestCartridges header, which this file already includes. TestName sanitises any text. CartridgeTestName takes the stem and passes it through TestName.

I'm splitting it in two because the description-based suite needs sanitising without the stem step. RowName stays as a named function because INSTANTIATE_TEST_SUITE_P calls it, but its body becomes a single call. The cctype and filesystem includes then go from this file. The cast to unsigned char before isalnum has to stay in the helper. Files that no longer use the loop drop cctype, and files that do not yet include the header need it added. A test should confirm that names stay as they were. For example, "6-irq_flag_timing.nes" should still become 6_irq_flag_timing, with no folder and no extension.